Running the test-standard command over a cases file gives no sign of life until every case has finished. A large file can sit silent for a long time. The command should show progress through the cases on the terminal while it runs, as the bill command does for its rows.

Right now runTestStandard calls standards::runRegressionCases and prints nothing until the report lines come back. The bill command is getting a TerminalProgress fed from a callback on its request. I want the same thing here. runRegressionCases will take an optional std::function<void(int done, int total)> that defaults to empty. It calls the function before each case and once more after the last, so the counts run from 0 to the total. Making it a defaulted parameter is better than pushing terminal output into the standards library, because the library stays free of console concerns and other callers keep compiling unchanged.

On this side I create TerminalProgress("test-standard", "cases") and wrap update() in a lambda that casts to std::size_t. I call finish() before acting on the result, so a failure message or the report lines never land on top of the progress line. The library test should pin the exact sequence of callbacks: for six cases that is (0,6) through (6,6).